qirt-batch tells a script where a method stopped and how many function values it took, but not whether that stopping point is actually a minimum. There is no gradient figure and no end status in the text output. Only an iteration limit or an unbounded function gets a note on standard error. The JSON also omits how many gradients and Hessians were taken.

A run that halts on a slope, drifts off to infinity, or hits a singular Newton matrix therefore looks like success. For teaching and reproducible results, each output form should report the gradient at the point and how the run ended. Every outcome other than convergence should also be stated in words on standard error.

Today `Run` wraps `StartRun` in its own `steady_clock` timing. For `--json` it builds a `TComparisonRow` by hand from `run`, `S.IterationCount`, `S.Function.EvaluationCount` and `RowEnd(run.Status, S.End)`, then looks up the method name through `MethodIndex`. The text branch prints four lines: point, minimum, iterations and evaluations. It only writes to stderr for `TMethodEnd::IterationLimit` and `Unbounded`, and only in text mode. `Compare` does similar work from rows that the comparison module filled with its own timing and its own `RowEnd` mapping. So how a run ended is decided separately in each place, and nothing looks at the gradient. A method whose step tests pass on a slope gets reported as converged.

The judgement belongs with the run itself, so the start button, a comparison and the batch tool all agree. I am moving it into the run module. It fills a `TRunResult` on `run.Result`, recording timing, gradient and Hessian counts, the largest gradient component and a verdict that can be `NotStationary`, `SingularHessian` or `RunsOff`. The batch file then just reads `run.Result`, and its `chrono` include and timing go away.

I could have computed a gradient here in the batch tool with a finite difference. I am not doing that, because the window and the comparison table would then disagree with the script about the same run. For the same reason `JsonRow` takes a `TRunResult` and gets the name from `kMethods[r.Method].Name`, so it no longer needs a name passed in. `JsonRow(rows[k])` implies comparison rows are now `TRunResult`s or derive from it, which I should confirm in the compare header. The table renamed from `kMethodNames` to `kMethods` also carries the track colour, so the map uses `kMethods[r.Method].Colour` instead of `TrackColour`.

Now the output. In text mode I add a `gradient:` line after the minimum and an `end:` line with `EndKey`. Graph-only runs print the same six labels with nothing after them, so a script parsing lines sees a fixed set of labels. The gradient can be NaN when there was no start value or no evidence. It prints as "undefined" in text, `null` in JSON, and an empty field in the CSV, and it is also empty whenever `LastIndex < 0`.

The CSV gets `gradient` as a new last column, so existing column positions stay where scripts expect them. The JSON row gains `gradient`, `gradient_evaluations` and `hessian_evaluations`, so the `snprintf` buffer grows from 256 to 320 bytes. The CSV rest buffer grows from 160 to 200 for the extra field. I am updating the usage text to list the new lines, keys and nine of the end keys.

The stderr messages move out of the text branch into a switch on `r.End`, so JSON users see them too. There are messages for the iteration limit, unbounded, runs-off, not-stationary and singular-Hessian ends. Other ends stay silent there, and the exit status stays 0 for every end as before. I should check what end a graph-only run is given so it never prints a spurious warning.

Tests should pin down several things. The text line order and labels, including the empty graph-only block. The JSON key set, with `null` for an undefined gradient. The CSV header with `gradient` last. Each non-converged end producing its stderr sentence while the exit status stays 0. And a run stopping on a slope being reported as not-stationary rather than converged.